A branch whose percentage complete is negative but above -1 (for example -0.5) still gets an icon slot of width reserved at the right end of its shape, although no percentage icon is drawn there. Only a drawn percentage should take a slot, so the reserved width matches what appears.

Today totalWidthForSuffixImages adds IconSlotWidth for the percentage when showPercentComplete is on and percentageComplete() > -1. Any value in the open range between -1 and 0 therefore reserves a slot for an icon that draws nothing, so the shape is too wide. NaN already fails the comparison, so it gets no slot. The right condition is percentageComplete() >= 0, which also keeps NaN out. Patching that one comparison would fix the width, but the same slot rules probably live again in the drawing and click-hit code, and they could drift apart. I want one description of which suffix icons are present: hyperlinks, attached texts, checkbox, priority, percentage and resources. The width would come from its count, and the painting and hit-testing code should probably read from it too; that still needs a look.

The test extends SuffixImagesReserveOneSlotEach. With text indicators and priorities hidden, the width is 3 * 19 + 3. Setting the percentage to -0.5 should drop it to 2 * 19 + 3, and the percentage flag should read false.